The alarm notice dialog exposes its labels, buttons, play counter and repeat timer as public members, so any caller can change them. These should become internal to the dialog, and the dialog's test still has to check that the wording and time line up correctly in English and Japanese.

Today the test reaches straight into AlarmNotice for headLabel, timeLabel and tailLabel. It uses them to check three things: the word and the time are both visible, the first sits to the left of the second, and the unused label is hidden. In English the order is head then time, with tail hidden. In Japanese it is time then tail, with head hidden. Once those pointers move into the private section, the test can no longer name them. Playback state gets read-only accessors, playCount() and repeatTimer(), but the widgets get none.

I could add one accessor per label. Looking the widgets up by object name instead keeps the public interface small and leaves the layout out of it. That means the constructor has to give each label and button an object name matching its member name. Then the test can call findChild<QLabel *>("headLabel") and the others. The assertions stay the same, so the test still checks that the visible labels sit left to right and that the other label stays hidden in each language. If a name is missing, findChild returns null and the test crashes rather than failing cleanly, so the names must match exactly.